The file view module registers on the bus but does nothing useful. It answers no interface queries, so the host cannot reach it as a file view or as a UI control. It cannot create the file list or the folder tree. Its user actions never turn into commands. The module should create both views by name when the host asks, with the tree drawn over its piece of the current skin picture. It should load device listings into them and report the current folder and the selected files. It should turn list and tree events, including a right-click menu and dropped files, into executive commands.

Right now `QueryInterface` checks the out pointer and then returns `E_NOINTERFACE` for every IID. `Initialize` looks up the configuration settings and the command executive, and that is all the module does. Because no query succeeds, the host can never get `IFileView` or `IEmberAppModuleUICtrl` from it, so no view is ever created and nothing reaches the executive. The fix is to answer both interfaces and build the module out behind them.

`CreateView` dispatches on the view name, compared without regard to case: "FileListCtrl" makes the list and "FileTreeView" makes the tree. An unknown name or a missing parent returns `S_OK` and creates nothing, so the host can ask for views this module does not own. The list needs settings to load its look, so `Initialize` keeps the settings pointer as null when the lookup fails, rather than trusting whatever the call left behind. If the window is created but settings are missing or `LoadLook` fails, the module still keeps and owns the list and returns `E_FAIL`. That way the window is torn down with the module and not leaked.

The tree's param is the name of a bitmap inside the current skin folder. That folder comes from `IConfigSettings2` ("CurrentSkinPath"), which I look up only when the tree is created. I add a separator if the folder lacks one, reject a path at or beyond `kMaxPath`, load the picture, and cut out the rectangle under the view as the background. Each failure along that path logs where useful and returns `S_OK` with no view, because a missing tree picture should not stop the host. Both views share the system small image list, taken once in `Initialize`. The destructor resets the views first and only forgets the image list, because the image list is shared and not owned.

For `IFileView`, `LoadTree` behaves differently for each refresh reason. On a tree selection change it fills the selected item only if that item has no children yet, then expands it. Any other reason clears the children of the selection and inserts the new folders, passing false only for a new root. The list is refilled whenever a listing arrives. `GetSelectedPaths` joins the current folder with each selected name, and `EnableViews` records the flag and enables or disables the tree window. The header needs the new members for both views, the image list, the renamed settings pointer, the selected-path cache and the enabled flag, plus the private helpers.

Events become executive commands by name, and all of them are ignored while views are disabled. Opening a folder from the list first selects the matching tree child, but only if one exists, so the current selection survives a row with no tree item. Dropped files and drags to the PC carry their payload in `words[4]` of the command args. A list selection change writes "CurrentFileNameSelected" to settings. A right-click hit-tests the clicked point and builds an owner-drawn menu. On empty space, Copy to PC, Rename and Delete are greyed; on a row, New Folder is greyed. The chosen id is fed back through `OnEvent`, so menu items and direct events share one path.

Tests should run the module on a real soft bus with a fake configuration that exposes both settings interfaces, and an executive that records each command name and its `words[4]`. They should cover interface answers, creating views by name (including the tree built from a solid skin bitmap), loading for each refresh reason, selection paths, the event-to-command mapping, the menu greying on a real right-click, and the dropped-file payload.